Any host that can reach the TFTP port can fill the log at will. Each bad opcode, over-long name, name with a percent sign, unknown mode, refused write, path outside the root, or request for a missing file writes a log line, with no limit. A flood of such packets buries the useful lines and grows the log. These lines should be capped at about one per second for each kind, and the count of lines left out should still be reported. Also, the files the server writes while a download is in progress should be refused to peers, just as upload files already are.

Today the request decoder writes a plain WriteLog line on every rejected request. That covers an opcode other than RRQ or WRQ (two lines), a name of kTftpMaxPath or longer, a name with '%', a mode TftpModeFromText rejects, and a write while writeAllowed is off. RefuseAccess logs the EACCESS line the same way. A failed open of the upload or of the file to read goes through t.LogSystemCall with "CreateFile". The only lines already capped are the own-file and control-name ones, which use LogRateLimit with WriteLogLimited. All the others can be caused by any peer, as often as it likes, so one host sending junk decides how big the log gets and how much of it is noise.

The limiter is already there and already tested. The log tests check one line a second and the count of lines left out, so I'll reuse it and not build anything new. I'll add one LogRateLimit per kind of line at the top of the anonymous namespace. The two existing ones move up there too, because RefuseAccess sits above where they are declared now and needs its own limiter. The two bad-opcode lines get separate limiters. Then a burst still yields the pair together and not just the first line. The "File name too long" message appears twice, before and after joining with the root, and both places share one limiter since it is the same line. The percent-sign refusal and the uploads-off refusal also share one, since both are name refusals a peer triggers at will. The info-level lines ("FileName is", "final name") stay as they are. They are below the levels that matter when a peer floods.

I won't limit inside TftpTransfer::LogSystemCall, because that is probably used for other system calls too, where one line per failure is wanted. Instead I'll add a small LogOpenFailed next to RefuseOwnFile. It writes the open-failure message with its own limiter and the error text from platform::SystemErrorText. OpenUpload and OpenRequestedFile will call it. The message keeps "CreateFile" as the call name, so the line probably reads the same as before. That is worth checking against LogSystemCall's format, so anyone searching the log still finds it.

The second part concerns temp files. The decoder refuses a base name that platform::IsReplacementTempName matches, which covers only an upload's file before it replaces the target. The server also writes download files under kDownloadTempPrefix, and a peer can name those too. I'll use a wider IsProgramTempName that matches either kind, and RefuseOwnFile answers with the access error as before. Its comment changes to cover both kinds. The download check matches on the prefix only and needs the name to be longer than the prefix, so the bare prefix alone is not refused as a program file. Matching is case-insensitive, like the upload check.

On edge cases: the limiter objects are global and shared by all transfers, so limits apply across peers, not per peer. That is what is wanted, since the aim is to bound the log and not to be fair between hosts. Lines that are left out still show up as a count on a later line, and per the log test the count also gets written when no further line of that kind comes. So a short burst is not lost silently.

Tests should show that a download temp name is refused with an access error for both read and write requests, and that a download temp name's prefix with nothing after it is not refused on that ground. They should also show that repeating one bad request many times within a second writes one line plus a "left out" count, not one line per request.